The projection functions (geodetic to plane, plane to geodetic, and the height coefficient) return nothing at all when they refuse a point. The user then has no way to tell whether the scale factor was 0, the footpoint reached a pole, or the result was not finite. Each refusal should carry an error that says why, so the interface can show the reason instead of a silent blank.

Right now geoapla, plaageo and coefalt, along with their interno counterparts geoaplagrados and plaageoleido, return std::optional. In plaageoleido two separate conditions lead to the same std::nullopt: a k0 of 0 in the representation, and a footpoint phi1 that is non-finite or has |phi1| >= PI/2. Every non-finite result also comes out as std::nullopt. That is the cause: the optional loses the reason before any caller can see it. The geocentric functions are switching to Resultado as well, and there is a shared nofinito() error for the non-finite case. So I change these signatures to Resultado<T> too, rather than adding an out-parameter or a separate status enum. For k0 == 0 I return falla with a message about the zero scale factor. I split the phi1 check into two: non-finite goes to nofinito(), and reaching a pole gets its own falla message. The header now includes base/resultado.hpp instead of <optional>, and the comments change from "returns nothing" to "returns an error".

Callers that test an optional, or dereference one, still need a look to confirm they compile against Resultado and show its message. The coefalt h = -R case also needs an error of its own. Tests should pin down that each refusal path returns an error rather than a value, with the message matching its cause: a zero scale factor, a footpoint at or beyond a pole, and a non-finite result.